The test that checks a practice's marked sheet also pins down its exact timestamp and the contents of the re-drill list. Those are other behaviours, so a change to either one breaks a test whose name says it is about something else. The test should check only what the sheet keeps for each question and topic, and it should still confirm which question was missed.

TheMarkedSheetKeepsEachResultForItsTopic checks several things about the stored sheet: its topic key, the right count, the answered entries, the single missed entry and the single mended entry. It also asserts that the sheet's `when` equals "2026-10-12 10:08:30". At the end it calls `redrillList(kEarlierRecords, 20)` and checks that one open question remains, the practice's miss. The clock value and the contents of the re-drill list are separate behaviours. Whether other tests already cover them still needs a look, so I don't drop the coverage without checking. I'm tidying other tests the same way, so that each one asserts only what its name says.

The re-drill check is currently the only place in this test that confirms the text of the missed question, and `missed[0]` is checked only by topic key. I'll drop the `when` and re-drill assertions and instead compare `kept.missed[0].question` with the question text of `practice.questions[wrongNumber - 1]`. That keeps the test sure that the sheet stores the right miss.